The four calls that read and write the device's configuration block and its system clock are near copies of one another. Each pair differs only in its command code and the block type it moves. Framing, the reply check, the copy into the caller's record and the status test are repeated in full. A fix or change to how one block travels has to be made by hand in every copy, and the copies can drift apart without anyone noticing. I want the four calls to share one read path and one write path, with no change in what goes on the wire or what callers see.

Today ReadConfiguration and ReadSystemTime each build a bare frame with BeginFrame and their own command code. Each sizes a reply buffer from BlockFrameBytes of its block type plus one spare byte, and calls Exchange expecting the command plus qel::kReplyFlag back. Only when the result is qel::kOk does it copy the block out of the reply at kBlockOffset. WriteConfiguration and WriteSystemTime each size a frame from BlockFrameBytes, copy the caller's block in after kHeaderLength, and exchange for a status reply of kStatusReplyBytes. A transport failure comes straight back. Otherwise a zero byte at kStatusOffset means qel::kOk and anything else means qel::kErrReplyStatus. Across each pair, the command and the type are the only differences.

The code already points to the right shape: BlockFrameBytes is a constexpr template over the block type, and the buffers are fixed arrays sized from it. I'll write one read and one write template over Block, taking the command as an unsigned char. The four public functions then become one-line forwards. I'm not passing a void pointer and a byte count instead. That would push the frame sizes to run time and need variable-length buffers or a worst-case size, and it would drop the compile-time tie between sizeof(Block) and the frame length. With the template the frame stays exactly as big as before for each type.

The templates are private members, so they need declarations next to Exchange in the class. Their definitions can live in this source file ahead of the four callers, since nothing outside the class should instantiate them. I should probably confirm no other file calls them. I'll add a short comment at the declaration saying these serve the configuration and clock blocks, one exchange each way with the block copied byte for byte.

Several details must come through unchanged. The comment above the reads promises that a failed read leaves the caller's record as it was. The shared read has to keep the memcpy behind the qel::kOk test, not copy first and then check. The reply buffer keeps its extra byte beyond kReplyBytes, which Exchange may rely on. The write must still return Exchange's error code unchanged before looking at the status byte, so a transport error is never turned into qel::kErrReplyStatus. The expected reply code is now computed from the command parameter rather than from the constant. It promotes to int the same way, but if any kCmd constant doesn't fit in an unsigned char, narrowing it at the call would change the frame. I need to check the values of those constants before relying on that parameter type.

Both the read and the write take the block by pointer with the type deduced. A const pointer on the write side and a non-const one on the read side keep the public signatures honest. No caller outside the class needs to change. Apart from the header that declares the two templates, the other files changing alongside move shared port code around and don't touch this path.

Tests should pin behaviour per public call rather than the helpers. For each of the four, the sent frame carries the right command code and has the right length, and the reply code awaited is that command plus the flag. On reads, a good reply fills the record from kBlockOffset, and any failed exchange leaves a prefilled record untouched. On writes, the block bytes appear right after the header, a zero status gives qel::kOk, a nonzero status gives qel::kErrReplyStatus, and an exchange error is returned as is.